The power tests in the driver test file each build and send raw IRP_MJ_POWER requests by hand. They take a reference on the top of the stack, set up an event and a status block, fill in the stack location, call the driver, wait, and release the reference. The device-power helper does this once, and the system-state dispatch test repeats it inline. The duplication makes new power tests tedious to write and easy to get wrong, for example by forgetting the dereference. I want one shared way to send a power request of either type and read its final status, with the existing tests keeping their behaviour.

Right now SendDevicePower and TheRequestedSystemStateIsRecordedAtDispatch run through the same sequence. Each calls IoGetAttachedDeviceReference on the PDO, initializes a NotificationEvent, builds the request with IoBuildSynchronousFsdRequest, and fills MinorFunction, Power.Type and Power.State in the next stack location. Then it calls IoCallDriver, waits on the event, dereferences the top device and reads iosb.Status. The helper also raises IRQL around the call and reports whether the dispatch returned STATUS_PENDING. The only things that differ are the minor code, the power type, the state union member and the IRQL.

The system-state test can't use SendDevicePower. It has to check the extension between the send and the wait: SystemPowerState must already be Sleeping3 and DevicePowerState must still be D0 while the work item holds the device request back. After it signals release, it waits. A single send-and-wait function can't express that split, and that is why the sequence got copied. So the shared piece needs separate send and wait steps. A small class fits this well. I'll call it PowerRequest. It owns the top device pointer, the event, the status block and the IRP.

The constructor takes the PDO, the minor code, the POWER_STATE_TYPE and a full POWER_STATE. With a full POWER_STATE the caller sets DeviceState or SystemState, and the class doesn't need separate overloads. Send takes an IRQL that defaults to PASSIVE_LEVEL. It raises to that level, calls the driver, lowers back, and returns whether the result was STATUS_PENDING. Wait blocks on the event, drops the reference taken in the constructor, and returns the final status. SendDevicePower then reduces to building a POWER_STATE, constructing the request, sending and waiting. Its signature stays as it is, so its callers don't change.

Because the event and the status block live inside the object, the object must outlive the completion. IoBuildSynchronousFsdRequest stores pointers to both, and completion writes to them. In both call sites the request is a local that is waited on before it goes out of scope, so this holds. The dereference sits in Wait and not in a destructor. That means a test which never calls Wait would leak the reference. I accept that here because every path waits, and I'd rather not bury a blocking wait in a destructor. The raise and lower in Send stay as they are for the default case. Raising to PASSIVE_LEVEL from PASSIVE_LEVEL is what the old system-state test effectively did, since it made no IRQL change at all.

One behaviour changes slightly. The system-state test used EXPECT_EQ(STATUS_PENDING, IoCallDriver(...)) and now expects Send to return true. Those mean the same thing. The check on the final status moves from comparing iosb.Status to comparing the value Wait returns.

No production code is touched. The existing assertions have to keep passing unchanged. SendDevicePower's callers still see the same status and pending flag at their chosen IRQL. The dispatch test still observes Sleeping3 and D0 before release, then STATUS_SUCCESS and D3 after. If those pass, the refactor is correct. Later power tests can build on the class directly.